The command-line tool today can only print a truth table, count its true rows, check an expression, or evaluate statements. People who use it for discrete-math work also need to analyse the function itself. That means its properties and Post's classes, its perfect DNF/CNF, Zhegalkin polynomial or dual in a chosen notation, its value vector, whether two expressions are equivalent, whether a set of functions is complete, and the table filtered to rows of one value. The tool should also accept a function given directly as a value vector. Misuse of these options should produce clear command-line errors.

Right now ParseCliOptions knows four commands besides the default table: --count, --check, --eval and --help. It also has three table options, --digits, --comma and --encoding, and rejects them unless the command is ccTable. Every command except --eval demands exactly one EXPRESSION. The usage text and help text list only these forms. To expose the new analysis features, I need this parser to recognise six more commands: --properties, --form, --vector, --equivalent, --post-table and --where. It also needs a --notation modifier, and the help text has to describe all of it.

Some of the new commands take values: --form takes pdnf|pcnf|anf|dual, --notation takes kestravin|unicode|latex, and --where takes 1|0. So far every option has been a bare flag, apart from --encoding. For the new ones I'll accept both "--name VALUE" and "--name=VALUE" through a small valueOf lambda. When the space-separated value is missing at the end of the arguments, it throws ECliUsageError with "--form needs pdnf, pcnf, anf or dual" and similar messages. The match has to be exact on the name or on the name followed by '='. A plain prefix test would wrongly treat something like "--formx" as --form, so I'll add an isOption helper that checks the character just after the name. The valid forms live in a kFormNames array and are looked up with std::find. That is why I need <iterator> for std::begin/std::end, plus <string> for std::char_traits. Notation is parsed through ParseNotation, which probably lives with the new Notation header. An unknown name gives "unknown notation '…'".

All the new commands go through the existing setCommand lambda, so any two different commands still exclude one another. Its message has to name every command now, not just --count, --check and --eval. Repeating the same command stays allowed, as before. --where produces a filtered table, so --digits, --comma and --encoding must be valid with ccWhere as well as ccTable. --notation only makes sense with --form. I'll track a notationGiven flag and reject --notation elsewhere, even though TCliOptions defaults Notation to Kestravin.

Operand counts differ per command. --equivalent needs exactly two, and it reports how many were given when the count is wrong. --post-table needs one or more and gives "no EXPRESSION given" when there are none. --eval stays unconstrained, and every other command keeps the old one-EXPRESSION rule. I'll put this in a chain on options.Command before the existing single-operand check.

The help text also needs a note that EXPRESSION may be a value vector of 2^k digits (1 ≤ k ≤ 26) whose result column is headed F. It needs descriptions of the JSON outputs too. The unicode notation example contains ¬, ∨ and ⊕, which I'll write as UTF-8 escape sequences. Each sequence directly before a hex-like letter such as A, B or C is followed by a string break, so that the letter isn't absorbed into the escape. This is an easy thing to get wrong. The dispatch itself happens elsewhere: TCliApp::RunCommand sends the new commands to RunAnalysisCommand, and the options struct gains the Form, Notation and WhereValue fields.

Tests should cover several things. Both "--form anf" and "--form=anf" should parse to the same options. A trailing "--form" should give the "needs" error. "--formx" should be rejected as an unknown option, and "--where 2" should be rejected. --notation without --form should fail, while --digits with --where should be accepted. --equivalent with one or three operands should fail with the count in the message, --post-table with several operands should be accepted, and the mutual exclusion should hold between pairs such as --vector and --properties.